Loading the binary form spends more than it needs on elements with only a few attributes, and most elements have only a few. The aim is to load these short lists more cheaply without changing what comes out. When a list names an attribute twice, the later value must still go to the first attribute of that name. ASCII letters match without regard to case and any other byte must match exactly. Different names must all be kept. The duplicate tests need to pin this down on both sides of the short-list limit, so that a faster reader cannot quietly change the result.

The reader is getting a separate path for short attribute lists, at most eight of them. It reserves exactly that many places from the load's arena and fills them in order. For each name it records only a mark made from the name's length and first character, kept as bits in one word. Only when two marks clash does it hand the whole list back to the attribute setter, which rebuilds it the way the setter would have built it attribute by attribute. The common case, with no repeated names, then needs no search at all. The alternative of sending every attribute through the setter would keep the slower lookup on every element.

The present tests do not reach this boundary. The duplicate test uses counts of 3, 4 and 14 through 17, which covers the short-versus-long split the setter already has, but not the split at eight. I add 8 and 9 so that the last short list and the first longer one are both loaded.

The mark test builds a single nine-name list on the root's attributes. That is one list on one side of the limit. I am also not sure the root's attributes go through the same reading path as an element's, so I move each case onto a child element "N" and read it back from the first child. I turn the test into a table of cases. The original nine names stay as the first case. The same names cut to eight place the list on the short path, where shared marks must send it to the settle step and produce the same kept-and-merged result. Two empty names with "x" between them check the zero first character that marks an empty name; the expected result is "[=2][x=1]". Two long names that differ only in letter case must merge, and a third of the same length and first letter must be kept apart, giving "[LongAttributeName1=2][x=1][LongAttributeName2=3]".

False clashes, where names share a mark but differ, are harmless only if settling gives exactly what the setter gives. The cases with different names sharing a mark pin that down. Each failed comparison of the read-back list prints the list's size, so it is clear which case broke.